Several source files each define their own private `ends_with` helper for checking string suffixes. The copies differ slightly in signature but all do the same thing. This duplicated boilerplate is now unnecessary given the language level the project builds with. The suffix checks should use the standard facility instead, and their behaviour must stay exactly the same.

In this file a local `ends_with(const std::string&, std::string_view)` compares the tail of `s` against `tail` after a size guard. `is_error_constructor` uses it in two places. When the stripped name has no `::`, it checks whether the name ends in "Error" or "Exception". Otherwise it checks whether the extracted class name `cls` ends in those suffixes, as a fallback after the `qvExceptions::` prefix test. Another file has a near-identical copy taking `const std::string&` for both arguments, used by `classify_lc_ctype` for ".utf-8" and ".utf8". Since `std::string::ends_with` does the same thing, I'm dropping the helpers and calling the member function directly rather than hoisting one shared helper into a common header.

The standard member returns false when the suffix is longer than the string, so it covers the same case as the manual size guard, and an empty string simply yields false for these non-empty literals. This relies on building as C++20. That probably already holds, but it still needs a look. Other files may carry the same helper and are worth grepping for. Tests should check that a bare "DatabaseError" counts as a constructor, that "qvPG2::DatabaseError::DatabaseError" does too, that a name whose last two components differ does not, and that locale values ending in ".UTF-8" and ".utf8" classify as utf8.